The framed-protocol device simulator can hand its NVRAM stream to the host, but it has no function for writing that stream back. A driver that saves edited NVRAM, such as a renamed serial record, cannot be exercised against it. The unit should accept a whole stream from the host and store it only when it is well formed. Testers also want a way to make the unit announce an NVRAM length that differs from the stream it holds.

Today `State::run` sizes replies per function. `kNvram` reads the laid-out records through `sized_read` with no announced length, so the length it reports is always the stream's own. The device information read already takes an `announced_info_length` override. There is no write function for NVRAM, and `take_data` returns 0 for anything it does not know. I'll add function 0x0050. In `run` it accepts the full `length` as data size, with no cap, because the host sends the whole stream. In `take_data` it calls a new `write_nvram(data, note)`. That routine probably lives with the other NVRAM code. It replaces the stored records only when they walk cleanly to the end of the data. Otherwise it returns the new status 2014 and leaves the records untouched. Validating the whole stream before storing anything avoids leaving half-applied edits.

For the length override I'll reuse the pattern from device information. I'll add an `announced_nvram_length` optional on State, pass it to `sized_read` for `kNvram`, and give the unit an `announce_nvram_length` setter. The control command "nvram length <n>|stream" sets it, and "stream" goes back to the real length. Tests should pin down three things. A renamed serial record written back reads back byte-identical. A stream truncated by one byte gets 2014 and nothing changes. A length query reports 0 after "length 0" and the stream's size again after "length stream".